The file panel hides most of a user's files. It lists a file only if its name is 1 to 8 letters, digits or "_" before the extension. It skips directories whose names are too long. A crowded directory gets cut short without any warning. Anything saved with a longer or ordinary modern name simply cannot be opened.

Every directory and every file of the requested type should be listed, whatever its name. Long names should be shortened on screen but still open the right file. The user should be told when a listing is incomplete. Closing the window should end the panel.

Today `ListableFile` splits the name at its first dot. It then requires the stem to pass `ValidFileName`, which means at most `kFileNameChars` characters that all satisfy `isvalid`. So "walk.cycle.fli" is rejected outright, and so is any name with a space or a hyphen. Directories are dropped when their name does not fit the 13-byte record name. `AppendRecord` stops quietly at `INT16_MAX`. Rows print the raw name, and `ScrollRows` only copies up to `kScrollRight`, which assumes 12 characters. The record layout and the 8-character limit are the root of all this. The header already widens `kListNameBytes` to 256 and `kFileNameChars` to 251, and adds `kMaxListEntries`, so this file has to catch up.

Matching should work from the end of the name: the name must end in "." plus the extension, compared ignoring case, with something before it. The stem becomes everything up to that dot, so a dotted name keeps its inner dots. `ValidFileName` can no longer be a whitelist of characters. What it must still guarantee is that a name names one entry of the browsing directory. So it rejects "/", control characters, DEL, "." and "..", and applies the new length cap. Directories go into the list unconditionally, since a record now holds any name the system gives.

Display needs a shortening helper that is exported, because the main panel also shows `filebuff` in eight characters. It should replace non-printable bytes with "?". When the name is too long, it keeps a head, a "~", and a tail of `keep` characters. For files the tail is the extension plus its dot, so the type stays visible. For directories I reserve two columns for the brackets. Row width comes from `kStripRight`, `kTextX` and `TextWidth()`, and scrolling must now copy the full strip out to `kStripRight`.

Finding the file again is the subtle part. `pc::find_file` probably matches without regard to case. If two files differ only in case, the one the user highlighted could lose to the other. I will remember the last pick: extension, folder, stem and full listed name. `FindSourceFile` prefers that pick when the extension, folder and stem agree and it is still a regular file, and otherwise falls back to `find_file`. `CopyNameToField` used to truncate the stem to the field size, which could silently name a different file. Now it skips any field too short for the stem.

There is also an inconsistency in how paths are built. Before any browsing, `SourceFilePath` returns a bare name, while `FindSourceFile` searches `defpath`. `ResetBrowse` also resets to `defpath`. The header says names are in the start-up directory, `docpath`, until the user browses. So one accessor, returning `sourcepath` or else `docpath`, should feed `SourceFilePath`, `FindSourceFile` and `GoToSourcePath`. If `current_directory()` comes back empty after entering a directory, the path is too deep to build names from. In that case I go back and show "DIRECTORY PATH" / "TOO LONG" rather than accept an empty path. When the listing hits `kMaxListEntries`, a flag is set and the panel says "TOO MANY ENTRIES" / "FIRST 32767 SHOWN" after both the first listing and each refresh. The flag is cleared in `MakeFileList`. The browse loop should also stop on `WindowClosing()`, the same way Escape ends it.

Tests should pin down several things. `ListableFile` should accept "walk.cycle.fli" and "Walk.FLI", and reject "fli" and names without the dot. The stem of "walk.cycle.fli" should be "walk.cycle". Shortening should produce forms like "walk-cycl~.fli", including with tiny widths. `ValidFileName` should reject "/", "..", control bytes and over-long names. The truncation flag should be set exactly at the cap. `FindSourceFile` should return the highlighted file even when a case-variant sibling exists.